When the printer answers busy in the middle of a head-id write and the read-back shows it still holds every old value, a recovery note stays on disk. The next run then tries to finish a write that never happened. Nothing of the write reached the printer, so no note should be left behind.

Today, short of a read-back that finds every cell held, GuardedWrite removes its own note in only one case: when the first cell is refused as busy (FirstCellRefused). After every cell is sent, BidLogic, EepromSettingLogic and WriteAndConfirm call confirm.Confirm(cells) and only look at the difference text. A read-back that finds all the old values still in place means the printer took none of the write, but the note stays anyway. I rename FirstCellRefused to NothingWritten, since it is now the common "holds nothing" step. I add ConfirmOrForget, which reads the cells back through Differences. If every cell differs and each found value equals that cell's Old, it calls NothingWritten. It still returns the DifferenceText either way.

A mix of old and new values must keep the note, because there is something to finish. A cell with no Old, or no found value, also keeps it. A note taken up from an earlier run stays, because only OwnNote is removed. All three callers switch over to ConfirmOrForget. The busy-printer test should check that Notes() is 0 after the refused write.